Every front end sets the "Čeká se na spuštění ..." label and the "Záloha zatím neprovedena ..." tray hint itself before start-up, so the same Czech texts are duplicated per platform. The shared start-up should show this waiting status, so all front ends behave alike.

Right now `WindowProgram::start` only sets `hideCountdown_` to 1, reads the settings inside `guarded`, and goes on to open the pair table. The waiting status is left to each window. Each `WindowRunDisplay` has its own `showWaitingTexts` with its own copy of the two strings, and the Win32 `MainWindow::run` calls it just before `core_->start()`. Because the text and the timing are copied per front end, they can drift apart. `WindowProgram` already receives the `BackupRunDisplay` in its constructor but only passes it on to `Program`. I'll keep a `display_` reference to it, declared between `services_` and `shell_` so the initializer order matches the declaration order.

At the top of `start()` I'll call `display_.setStatus` with the label text and the tray hint. I'm assuming the display interface probably already offers a `setStatus` that takes both. Setting it before `readSettings` means any error box from a failed read appears over the waiting state, and any later status simply overwrites it. Then I'll delete `showWaitingTexts` from both run displays and add the waiting status to the header comment for `start`. I'll drop the call in `MainWindow::run`, and I still need to check the other front end's start-up for a matching call. A test with a fake display should pin down that `start()` sets exactly these two texts, and that it does so before anything `readSettings` reports.